When the system language is neither German nor English, the about box shows an empty "Lng: " line. It should name the system language instead, for example "other (fr_FR)" in English or "andere (fr_FR)" in German. That way a support report shows which locale the user was running.

Right now AboutText builds the "Lng: " line from info.lblSprache alone. That is the text of the language label on the main window, and it is probably empty whenever the system locale matches neither supported language. So the about box drops the one detail that would explain odd behaviour. My plan is to keep the label text whenever it is set. When it is empty, I fall back to a localized caption, "about.noLanguage", with the locale code filled in. The frame already holds the logic, so AboutBoxText has to pass logic_->systemLocale().name() into a new systemLocale field on AboutInfo. The caption table needs the new key in both languages. If the locale is also empty, I show "?" so the line never ends with empty parentheses.

The existing test for a foreign locale with no port currently expects an empty "Lng: " line. I'll change it to set "fr_FR". For ActLanguage 0 it should pin "Lng: other (fr_FR)". For ActLanguage 1 it should pin "Lng: andere (fr_FR)". The OS, port and CfgID lines around it should stay as they are.